Some card windows reached with F3 still do nothing useful. The asset overview section (B, reached from slot 66) just says "F3 tu nie pracuje" instead of showing which asset is being edited. Users cannot load a ready list of place patterns from a .WZO file in the base folder; they have to type each pattern by hand. F4 on a contractor code cell offers no list of contractors. The wanted outcome: section B shows the asset's symbol and full name and closes on Enter. F3 on a place field carries what was typed into the pattern card, where a pattern file can be picked with F4 and its lines are added after the typed patterns. F4 on the contractor code cell lists Kontrah.TXT and enters the code of the chosen line.

Today the window tests pin section B as a dead end. Opening the card for 'B' gives the title "F3 tu nie pracuje" and no cells, the same as any letter F3 does not serve. That behaviour is now the thing I am replacing, so the old test has to go. Section B and N become read-only views of the edited and the original asset. The layout for B is titled "Środek trwały" plus the symbol and has a note line "Pełna nazwa" with two spaces before the name. Slot 66 maps to B. Letters such as 'A' still get the refusal title.

In the window, a section with no cells but a working layout has to behave differently from the refusal. The edit line should be hidden. The notes should appear as visible labels. Enter should accept, and the calling slot should get its follow-up request; with option slot 11 that should be (11, 3). The refusal card keeps its old behaviour: Esc closes it without accepting. I keep both cases in one test so the contrast is explicit. I reset shellState and set cardState().edited directly, because openFor(66, 1) is how the desktop's timer opens it.

For patterns, the place field in the parameter-set dialog (slot 37, fields SroW, DaDo, MieW, PoMU) should hand its text to the pattern card. F3 there should request window 75, and the card's section K should show the typed value. "krk*" should appear as the 16-character pattern "KRK?????????????", which shows it is upper-cased and padded rather than copied raw. The pattern cards get a new last cell, WzoP. F4 on it should list the pattern files of the base folder through the pick list. The accepted value should be the file name, BIURA.WZO. Enter on that last cell accepts. The file's lines go into patterns[2] after the typed ones. "biuro-*" and "MAG?" should become the second and third patterns, upper-cased the same way. Back in the dialog, the place field should show "……" once the list holds several patterns. I am probably right that the two ellipsis characters stand for "many patterns", but I should check how the field renders a multi-pattern list.

Contractors come from the same mechanism as other text-line lists. On card H, typing "lt" into ZmCo and pressing Enter moves to ZmKo. F4 there should open the pick list with kind "Kontrah.TXT". Picking the last line should put only its first word, Z2, into the cell, not the whole line. That matches the rule in the pick-list layer that blank-keyed lists keep only the first word.

Edge cases worth pinning down. First, a missing pattern file should refuse and change nothing; the operations-level test covers that, so here I only exercise the happy path through the GUI. Second, the pattern file may use CRLF line endings, and those should not leave stray characters in the patterns. Third, the window test must not leak state. The pattern and contractor tests write into their own QTemporaryDir, and each test resets shellState. The pattern test also calls clearOperations, because cardState is global and earlier tests edit it.

Supporting pieces also change. The window needs to show labels for notes, handle F4 on WzoP and ZmKo by pointing the pick list at the right source, and report accepted() for cell-less sections. The new includes cover the temporary dir, writeWholeFile, and text::pattern. I still need to check that setPickList is wired the same way for the card opened at slot 75 as for openCard.